In the interpreter, every jumping instruction (JMP, CAL, JPC) copies its Operand into a scratch `target` in its work, and the dispatcher then jumps to that copy. For JPC this means the destination is read and stored even when the branch is not taken. That is pointless work on the hottest path. The jumping kinds should take their destination straight from the instruction, and read it only when the jump actually happens. RTN, whose destination comes from the stack, must keep working.

Right now the row table gives CAL, JMP and JPC a work expression that ends in `r.go(operand, target)`. That helper only stores the Operand into `target` and returns true. `PL0_LEAVE` then jumps to `target` for the `jump` and `branch` endings. RTN also uses the `jump` ending, but its work fills `target` through `return_from`. So the single `target` variable serves two different cases. For CAL, JMP and JPC it holds a copy of something already sitting in the instruction. For RTN it holds a value that really is computed at run time. JPC makes that copy before it tests Ax, so the copy is wasted whenever the branch falls through.

I plan to separate the two cases. A new `back` ending means "go to the address the work left in `target`", and only RTN uses it. The `jump` and `branch` endings come to mean "go to the last instruction's Operand", which `PL0_LEAVE` reads from `ip->last` inside the taken path. With that, `go` has no remaining callers and can be deleted. JMP's work becomes just `true`, CAL keeps only `r.call`, and JPC keeps only the pop.

I could have kept `jump` for RTN and added a new ending for operand jumps instead. But most jumping kinds use the operand form, so the new name belongs on the odd one out. `PL0_LEAVE` will now read the field `ip->last`, and its macro parameter is also called `last`, so the parameter is renamed to `kind`. The header comment has to describe the new ending. The `Ending` enum gains `back`, and anything that switches over `Ending` needs checking. A test should pin down four things: that JPC branches when Ax is 0 and falls through otherwise, that CAL followed by RTN returns to `here + 1`, that JMP lands on its Operand, and that a jump out of range still reaches the fetch fault.